Reading from the radio silently replaces a document that has unsaved changes, and the data read keeps the old file's name, so a later Save overwrites that file with the radio's contents. Writing sends channels that lie outside the selected band without warning. A read should first ask about unsaved changes, as New does, and a write should name out-of-band channels. The port-error tests must keep passing under this.

In OnStartTransfer, after committing the pending edit, a read now goes through doc->SaveModified() and a write through the out-of-band confirmation. Cancelling either closes the dialog. A completed read also clears the path name. In the port-error tests the document is already modified when the next read starts, probably from an earlier read or edit. That read now shows a save prompt before it tries the port. I queue answers.boxAnswers = {QMessageBox::Discard} so the prompt lets the read go on, and raise the expected box counts by one: 2 instead of 1 for COM2, 3 instead of 2 for the held port. The port message now arrives last, so I compare answers.boxes.last() rather than first().

A dangling reference has to go too. The held-port test keeps `box` as a reference into answers.boxes and reads box.text after more boxes have been appended. If the container reallocates, that reference is invalid, so I copy the ShownBox instead. In the sample channel table, channel 2 moves from 145.00500 to 445.00500, probably so write tests stay inside the band and do not hit the new confirmation. The tests should pin down the order of the boxes, that the open-failure text is unchanged, and that a failed read leaves m_image as the encoded image.